The compound-interest dialog test repeats the whole input rule: silent stop on a zero, no dialogs left open, boxes cleaned. The simple-interest tests already cover that rule. Slim this test so it only shows that the dialog follows the shared rule, which makes the suite cheaper to maintain.

Right now `EntradaErroneaOCeroNoCambianNada` does several things. It computes 1000, 5, 3, then feeds "-" as the number of periods and expects the format-error message with no dialogs left pending. It then feeds a zero capital and checks that the final capital stays at 1.157,63 and that `NP` reads "3". The zero case, the pending-dialog count and the box contents all belong to the input rule in ReglaEntrada. I am folding that rule into one table-driven simple-interest test, `EntradaRechazadaConservaResultadosYLimpia`. That table covers a zero in each box passing silently, the message and icon for bad text and overflow, the pending dialogs, and the cleaned boxes.

Repeating all of it per dialog only doubles the work whenever the rule changes. So I keep just enough here to show that this dialog is wired to the rule: one bad text gives `MensajeErrorFormato()`, and the earlier result survives. I drop the zero case and the `NP` check, rename the test to `EntradaErroneaNoCambiaNada`, and add a comment pointing to the simple-interest coverage. If the compound dialog ever handles input on its own, this test needs broadening again.